On Linux under X11, when the main window grows, for example when it resizes to fit the home view, the newly exposed area flashes black until the application draws it. On a bare screen this is a jarring dark band. The new area should show white, matching the contents, so the resize looks clean. Other platforms need no change.

Qt's X11 windows do not name a background, so when a window grows the X server leaves whatever lay beneath in the new area until Qt paints it. On a bare screen that is black. The platform Screen module already hides the platform details behind functions like availableSize and backingScaleFactor, so I'll add a function there that gives the native window a background colour. On xcb it uses the QX11Application native interface for the connection, sets XCB_CW_BACK_PIXEL to the colour's 24 RGB bits (assuming a default TrueColor visual), and flushes. Elsewhere it does nothing. It is guarded by QT_CONFIG(xcb) and a ZDR_HAVE_XCB define, which the build probably still has to set when xcb headers are found.

It bails out on a null window, no X11 interface, no connection, or no platform handle, so the native window must already exist. That is why the main window controller calls it right after show(), passing windowHandle() with white. A test can really only check that calling it before the native window exists, or off X11, does not crash.